When account data is passed as Python objects instead of JSON text, data that JSON cannot represent raises the wrong kind of error. This applies to a dict given to decode_account and to a document given as Python data. Such data raises the generic transaction error, but malformed JSON text raises AccountError with reason "input". Callers who catch AccountError to handle bad input miss these cases. Any unrepresentable Python input on these account paths should raise AccountError with reason "input" and keep the original message, the same as unparseable text does.

Today document_of has two paths. For str or bytes-like input it parses the text with json::parse. For anything else it hands the object straight to objects::to_json_value. decoder_decode_account does the same for a dict. When to_json_value meets something it cannot convert, it probably raises objects::transaction_error_type(). That error escapes unchanged. So the same bad input raises different exception types depending on whether it arrived as text or as Python data.

I'll wrap the conversion in a small helper, account_json_value, and use it in both places. It calls to_json_value. If that succeeds, or if the pending exception is not a transaction error, it returns the result as is. That keeps MemoryError and other interpreter failures untouched. Otherwise it takes the raised exception with py::get_raised_exception, which needs the py/compat.h include. It turns the exception into a string and calls objects::raise_account_error with reason "input" and an empty third argument. If PyObject_Str or PyUnicode_AsUTF8 fails, their own error is already set, so I just return nullopt. I prefer this to changing to_json_value itself, which other callers probably rely on to raise the transaction error.

A test should pass a dict holding something JSON cannot represent to decode_account. It should assert AccountError with reason "input" and that the original message survives. A second test should do the same through the document path. A third should check that valid Python data still decodes as before.